In SimpleSender::sendFileData, the warning for a file that changed while it was being read is wrapped oddly: the opening of the call and its arguments sit on separate lines. It should be laid out the way the formatter lays out other long log calls, so the code reads consistently. The output must stay exactly as it is.

When a read ends short of the scanned size and there is no readError, sendFileData logs a warning built with Sprintf. It prints the path, entry.Size and offset + sent. The message text is split over three adjacent string literals. At present the call opens as "log(" on a line by itself, and Sprintf with its literals and arguments goes on the lines below. That does not match the readError branch just above it, where "log(Sprintf(" sits together on one line.

I only want to re-wrap the call: "log(Sprintf(" together on one line, then the literals and arguments indented one level below. This is what clang-format gives for a nested call too long for one line. I'm not merging the literals into one string, because it would go past the line limit and need splitting again. The concatenated text, the format verbs and the argument order stay the same, so nothing changes when the program runs. No test is needed beyond checking that the code still compiles and the formatter leaves the result alone.